When I move the mouse over the plan drawing, nothing tells me which north and east coordinates lie under the pointer. I want the status bar to show the cursor's north and east while it is over the plan, and to clear that display once the mouse leaves the drawing.

Right now PlanCanvas::mouseMoveEvent only handles dragging and hovering after a press. leaveEvent only clears the hovered point. The canvas knows the world position under the mouse through m_view.NorthAt and EastAt, but it never reports that position. I'll add a cursorMoved(bool inside, double north, double east) signal. I emit it at the top of mouseMoveEvent, before the press and drag handling, so it fires on every move, pressed or not. leaveEvent emits it with inside false so the readout clears. The canvas should not format text or know about the status bar. PlanPage turns the values into "N … E …" with three decimals, or an empty string when inside is false. It then re-emits that as cursorPosition, and CMainFrame wires it to a ShowCursorPosition slot on MainStatusBar.

A test should send a plain mouse move, with no button, over a known point. It should check that the status bar text starts with "N ". It should also check that the parsed north and east match View().NorthAt and EastAt within 1e-3.